The code is wrapped for a narrower column than the project now wants, so declarations such as the CCandidateFilter constructor and the BlocksFunction alias break across lines that would fit on one. The aim is consistent formatting at the wider limit, so diffs and reading stay clean.

Right now the constructor declaration in CCandidateFilter puts `FilterLevel level = FilterLevel::best` on a second line. The private `BlocksFunction` alias also pushes its last parameter, `std::uint64_t*`, onto a continuation line. Both were wrapped for a shorter column limit. The related sources wrap the same way: the nibble-table helpers, CFileScanPool's constructor and Scan, and a lambda passed to `m_mayClaim.wait`. So this is a project-wide reflow and not a fix to one file.

I will join these declarations onto single lines under the wider limit. I will not hand-edit other spots differently, because mixed wrapping would just be reflowed again. Nothing about behaviour changes: the signatures, the default argument and the function-pointer type stay identical. So no test should see a difference, and the check is that the build and existing tests still pass. It is still worth confirming that the formatter config and its limit are updated together, so that later runs keep this layout and do not undo it.